When two users share the settings files and both have the settings page open, a cancel, or a quit that drops unapplied edits, can still write the shared files and undo what the other user saved meanwhile. An apply also treats a value set back to what the user first read as "unchanged", so the other user's newer value stays even though the page shows something else. Only what a user actually applied or saved should reach the files, exactly as their page shows it. Values they never touched should stay as the other user saved them.

Today Settings keeps a copy of each tree as it was read at start (configKnown, commonSettingsKnown, userSettingsKnown). On a save it merges this copy's changes onto the file by comparing that snapshot with the current tree. Only config has a listener. A diff against the start snapshot cannot tell "never touched" apart from "set back to the same value". If Ada switches VST3 off and on again, or resets the folders to defaults she already had, the diff sees nothing. Bob's later save then wins, although Ada's page shows her choice and she pressed apply. The old discard test also read the config file from inside the applied callback and looked for the edited paths there. That suggests the steps that take edits back go through a path that writes. So a cancel, or a quit that drops unapplied edits, probably rewrites the file and can put Ada's start-time values over Bob's.

I want two rules. Nothing unapplied is ever written, so undoing it writes nothing. And what a user explicitly set goes to disk as their tree holds it, whether or not it equals what they read. So I record each value as it is set: listeners on all three trees, and a record of which node and property were set since the last apply. For folders this is pathsSetSinceApply. setDefaultPaths has to record every default as set, even where the tree already holds it. One snapshot of config as last applied (configApplied) remains, so discard can go back to it without touching disk. Diffing two values can't carry the user's intent, so I don't keep the snapshot approach.

Edge cases are what these shared-settings tests have to pin down. A cancel after switching two formats off must leave Bob's saved "VST off" and the untouched VST3 "on". So must a quit after toggling VST off and on, or after switching VST3 and VST off and never applying. The config and common settings files must not be rewritten at all. I check that with FileIdentity taken right after Bob quits, not just with the content. Because nothing was rewritten, I also add the no-op cases "two formats switched off and cancelled" and "a format switched off and on, and left" to the existing untouched-files list.

On the apply side, VST3 toggled off and on and then applied must write install "1" over Bob's "0". A folder reset must write Ada's own default under her home, whether the reset comes before Bob's save or after it. Recording has to be per value and not per page. Applying a VST folder must still carry Ada's earlier VST3 toggle. But it must leave Bob's VST3 "0" where Ada never touched VST3. A reset Ada cancelled before applying a different folder must not carry over, so Bob's "/home/bob/vst3" stays. Each expectation holds right after the apply and again after Ada's quit, so the quit cannot undo it.

Settings that take effect at once need the same rule. OpenGL toggled on and off by Ada, with Bob saving it on, must read false at the next start after Ada's quit. That needs the listener on the settings trees, not just config.

Elsewhere, the merge unit tests move from before/after pairs to a list of set node paths and properties. The discard test now checks that the file stays the same inode and mtime. The apply-failure test needs to cover a blocked per-user file: once config holds the folders they count as applied, and a later save writes the per-user values. In the test file I read the attributes straight from the config XML with a small helper and add the <string> include for std::string.